The bar chart exhibit list, the bar value-range tests, the bar label and marker tests, and the liquid circle code all have lines that run past the width the rest of the project keeps to. Several exhibit and row-builder lambdas are packed onto one line beside their names. This makes the sources hard to read side by side and hard to review. Running the project's formatter over them should also change nothing. I want these files brought into the project's formatting style, with no change at all to what the code computes or what the tests expect.

In `exhibits()`, each entry pairs a name, a lambda that builds the chart, and a lambda that returns the expected `Pixel`s. Today the builder lambda for "standard", "stacked", "horizontal" and "ranged" sits on the same line as the name. The "grouped" builder is a separate one-line lambda. Each of these lines is long, and a few other lines also run wide: the grouped `pixels.push_back` call and the stacked expected-pixel vector, which packs three entries onto one line. The test files have the same pattern. `expectRow` callers in the value-range tests put a whole row-building lambda inline. The label and marker tests wrap `barChartStyle(...)` arguments at odd points. `LiquidCircle::points` pushes a long point expression in a single line.

This is a layout problem, not a logic one. The lines are simply longer than the formatter's limit. Where a lambda body fits neither beside its name nor beside its call, the right shape is to put the body on its own line. I will apply the same shape everywhere, so each builder reads as name, then lambda, then body. For the stacked expected pixels, I will put one `Pixel` per line once the braced list has to wrap. Where a call's arguments are too wide, I will break after the opening parenthesis or between arguments. I will not keep the old hand-aligned continuation. The reason is that the formatter then yields the same result on every run, and the next edit does not reflow unrelated lines.

I could shorten lines instead by pulling each builder into a named helper or local variable. That changes the structure for no functional gain. It would also scatter the comment above each exhibit away from its data. Keeping everything inline and only reflowing leaves the comments, such as the one about two groups 10 apart, directly above the values they describe.

The main care point is to keep every expression token-for-token the same. That covers the value arrays, the `j == 0 ? red : green` choice, the `H - values[k][j] / 4 * H / 2` arithmetic, and the captured `red`, `green` and `orange`. The lambdas' capture modes must also stay as they are: `[=]` where the colours are used, `[]` elsewhere. Any slip there would quietly change an expected pixel or a captured colour. Some short lambdas still fit on one line once their call is wrapped, such as the `chartStyle.modify` callbacks. Those can stay single-line rather than being forced open.

Nothing needs a new test, because behaviour does not change. The existing exhibit and bar tests should pass exactly as before, which pins down that no value moved. Running the formatter over these files afterwards should produce no further edits. It is probably worth checking the other sources for the same over-long lines, so the style stays consistent across the project.